The modulator editors each draw their graphs and level meters their own way, with no shared base. The envelope follower and step sequencer editors are being moved onto the shared editor class. They need a common kind of graph, a common decibel-scale mapping and a common meter look, so that every editor displays alike.

The shared editor header today gives the modulator's sliders and a paint. It offers nothing for the graphs inside editors or for level meters. The envelope follower's history graph and the sequencer's graph are both about to derive from a graph base nested in the shared editor class. They need a common base: a non-opaque component that repaints in sync and has its edges faded. I nest it in the editor class as a Graph deriving from SyncRepaintComponent. The edge fade is installed in its constructor, and the destructor is declared so the fade can be removed. The graph's paint is still expected to refresh its colours and end with drawLightShading.

Meters also need one mapping from linear level to the -60..0 dB scale. It is 20 log10 of the level, floored at -100, and -100 for levels at or below zero, which avoids log of zero. The result is then (dB + 60) / 60, clamped to 0..1. drawLevelMeter fills the component in deepColourId and draws the level's share of the height, from the bottom, in outlineColourId at alpha 0.66. A static helper is better than per-editor copies. Tests should pin zero, negative and unity levels, a level below -60 dB, and the meter's fill proportion.